Writing the cache file for a folder with a very large number of entries uses more memory and copying than it should. Before writing, the check for whether the file on disk already holds the same lines, apart from its time line, reads the whole existing file into memory. The new text is held as well, so memory peaks at twice the file's size. Building each record line also copies every signature into a lowercased string, even when it is already lower case. The check should give the same answer as today without holding the stored file whole, and line building should skip needless copies.

Today HoldsLines first compares modification times of the cache and the folder. It then calls Fs().ReadFile to load the whole cache file into a local string. It requires that string to have the same size as text_, finds the time line in both with TimeLineOf, requires the same start and end offsets, and compares everything before and after that line. The result is right, but for a large folder the stored copy and text_ sit in memory together. That doubles the peak for no gain, since every byte is compared once and then never used again.

I want to stream the file instead. I open cacheFileName_ with ::open, using O_RDONLY and O_CLOEXEC, and read it into one reusable 1 MiB block. I never ask for more than text_.size() minus what has already been read. Each block is walked in segments split at from and to, which TimeLineOf finds in text_ alone. Outside the time line I memcmp against text_. Inside it I cannot compare bytes, because the time legitimately differs. Instead I require that the stored bytes in that range contain no '\r' or '\n'. With equal total length and identical bytes on both sides, that is the same as the old check that the stored file's time line sits at the same offsets, without calling TimeLineOf on the stored text. Equal length is checked from both ends. An empty or failed read ends the loop as a mismatch, and once text_.size() bytes match, a one-byte read must return 0. EINTR from read is retried. The descriptor is closed on every path after the open succeeds. Going around Fs() this way means I should look at whether Fs() does anything here that a test relies on, and confirm that fcntl.h, which O_CLOEXEC needs, is already included. I add cstring for memcmp and algorithm for std::min, none_of and any_of.

Splitting at from and to inside each block is the subtle part. The stop for a segment is min(end, from) while i is before from, min(end, to) while inside the time line, and end after it. The pointer into the block is offset by i minus at. A block boundary can fall anywhere, including inside the time line. When from equals to the middle case simply never applies.

In AppendRecordLine, the crc field always goes through LowerCase, which copies it. Signatures are normally already lower case, so I first test with any_of against LowerChar. I pass r.crc straight to text when nothing would change, and lowercase a copy only when needed. The bytes written are the same either way.

The two to_chars appends currently pass a pair of char pointers to append, which resolves to the iterator-range overload. I switch them to the pointer-and-length form by subtracting buffer from the end pointer, which avoids the general replace path. The digits written do not change.

Tests should cover these cases for HoldsLines: an identical file with a different time text of the same length returns true. A time text of a different length, a file that is one byte longer or shorter, and a difference just before or after the time line all return false. The check must also hold for a text larger than one block, with the time line and a difference near a 1 MiB boundary. For line building, upper-case and lower-case signatures must produce the same output line.